When an object instance is placed into the ray-tracing geometry, nothing checks where its vertices end up after the instance's position, orientation and scale are applied. A placement can push vertices far out or make them non-finite, and the ray-tracing build and lighting then receive them. The vertex count could also grow past what 32-bit indices can address. Such an instance should be refused with a clear log message naming the object. It should leave the geometry exactly as it was before, so one bad placement does not corrupt the rest of the scene.

Right now `appendInstanceGeometry` takes `base` from the current vertex count, reserves space, and pushes each transformed vertex directly into `geometry.vertices`. Nothing looks at the resulting positions. Object files and scene files are getting their own checks for extent and finiteness. But a vertex that is in range in the object file can still leave the range, or become non-finite, once `composeTransform` applies a large position or scale. The size is also cast straight to `uint32_t` for `base` with no bound, so a huge scene would silently wrap its indices.

Checking inside the existing loop and returning early would leave some vertices already appended with no triangles referring to them. That is why I transform into a local `placed` vector first and check each position with `withinSceneExtent`. Only after every vertex passes, and the combined count stays within `UINT32_MAX`, do I compute `base` and insert the whole batch. A refused instance therefore changes nothing. Each refusal logs "ray-tracing geometry skipped:" with the object path and the reason, then returns false, matching the existing failure path. This needs `<cstdint>` and the shared extent header.

Tests should cover a few cases. An instance whose scale pushes a vertex past `kMaxSceneCoordinate` should return false and leave the vertex and triangle counts unchanged. The same should hold for a transform that produces a NaN position. A valid instance appended after a refused one should still get `base` equal to the vertex count from before the refused attempt.